The text-wrapper tests build the same bitmap, memory DC and Arial font twice: once for the break rules and once for line spacing. I want the spacing check folded into the wrapping test so the suite sets up one DC and keeps both checks.

Today the BreaksAtTheLastFittingBlank test probably prepares its own DC and runs a recorder over a table of cases. The separate DrawnLinesStandOneCharacterHeightApart test then creates a fresh 10×10 bitmap and memory DC and sets a 10-point Arial font. After that it draws "one\n\nthree\nnot drawn\nnor this" into a rectangle three character heights tall, starting at y 20, and expects m_curY to end at 20 plus three character heights. That setup is probably the same as the first test's, so I drop the second test, move its body to the end of the first, and keep a one-line comment that states its intent.

The expectation is written in terms of dc.GetCharHeight(), not a fixed pixel count, so it still holds if the first test's font differs slightly. I still need to check that the first test actually selects a font, and that running the recorder's Wrap calls on that DC leaves its font as it was. The merged test should still pin that the blank line takes a line's height, and that drawing stops once the rectangle is full, leaving the last two lines undrawn.